The statistics and interruption code reads its run settings from one global run context. This covers the settlement number, the running number, the settlement period and the current wage group with its PSYBR prefix. Tests and batch callers therefore have to change that shared global before each calculation. That ties the results to hidden state and makes it hard to run or check two settings side by side. The context should instead be handed in explicitly wherever these routines are called. The results and records they produce must stay the same as today.

Today the statistics code reaches straight into the global `Ctx`. `IsPsybr` compares `Ctx.Lug.LugLgp` against "PSYBR". `WriteSonderSatz` fills the Zk1 record's Abr, Lfn, Von and Bis from `Ctx`. `SonderSaetze` builds its wage-group cache key and calls `SQL_Qvx171Lu1_GetLgr` with `Ctx.Lug.LugLug` and the period from `Ctx`. The public entry points `CalcStatistik`, `WriteStatistik`, `CountUnterbrechungen`, `WriteLsSaetze` and `ReadBookingBatch` probably do the same. Nothing in their signatures says they depend on run state, and that is the real problem.

I am passing a `const RunContext&` as the first parameter all the way down instead of keeping a global accessor. A const reference says clearly that these routines read the context and never change it. The other option would be to store a pointer in `CalcState`, but that would blur per-employee state with per-run state. Inside the code, every `Ctx.` becomes `ctx.` with no change in logic. That matters most for the duplicate-record behaviour, which has to stay the same: a repeated record is still dropped silently.

All callers need updating, including the test fixtures in the interruption, statistics and employee-batch suites, which pass their fixture's `Ctx` through. Other call sites in the project still need a look. The existing tests should keep passing unchanged in what they assert. The interruption record test still expects no row for an older employment row, one row once `FirstRow` is true, and the duplicate count to be dropped silently. The batch step tests still expect the same answers as the single statements.